Several k-means variants each carry their own copy of the same two pieces of logic. One is the guard that refuses a k × d centre matrix whose byte size cannot exist. The other is the step that turns each centre into the mean of its members, summed in data order, with an empty cluster becoming the zero vector. The trimmed variant keeps its own version that only counts kept points, and the naive Lloyd variant keeps another. These copies can drift apart. They should behave identically across variants, each variant's visible results should stay the same (including the empty-cluster warning in naive Lloyd), and future fixes should land in one place.

Right now the trimmed k-means runner guards the size itself. It checks d != 0 && k > SIZE_MAX / d / sizeof(T) and throws std::bad_alloc when that holds, which is why it includes <new>. Its local update_centres does several things: it zeroes a sums matrix and a counts vector, skips points whose kept flag is zero, bounds-checks each label against k with an InternalFault, accumulates members in data order, and then writes either the scaled sum or the zero vector. Naive Lloyd does the same job differently. It accumulates straight into centers, leaves an empty cluster at zero, and appends empty_cluster_warning. The BLAS runner and lloyd_start repeat the size guard as well.

I plan to make one shared size check, require_centre_matrix_fits<T>(k, d), and one shared mean step, means_of_members. The mean step takes the rows, the labels and the centres, plus a per-index predicate that decides membership, and it returns the per-cluster counts. A predicate is a better fit than passing the kept vector, because naive Lloyd needs no mask at all and can pass a function that always returns true. Returning the counts lets naive Lloyd keep its warning logic without the shared code knowing anything about stdout_text. The other choice would be for the shared step to take a warning string, but trimmed k-means prints no warning, so that would push one variant's concern onto everyone. With the helper owning its scratch space, trimmed k-means can drop its persistent sums matrix and counts vector. That may mean a small allocation on every iteration, which I think is acceptable. lloyd_start keeps its own sums and counts for now and only switches to the shared guard, so it needs the run_support.hpp include.

The edge cases need care. When d == 0 the guard must still not divide by zero. A label at or above k must still raise InternalFault, probably inside the shared step, which I need to confirm. An empty cluster must come out as the zero vector in both variants. In trimmed k-means this also covers a cluster whose members were all trimmed away. Summation has to stay in data order so floating-point results are bit-identical to what the variants produce today. The <new> include can go once nothing in the file throws bad_alloc directly, but I should check that the shared header provides whatever it needs.

Tests should pin down several things. Trimmed k-means centres must match the mean of the kept members only. Naive Lloyd must emit one warning per empty cluster per iteration, as it does now. An oversized k × d must still fail before any allocation. Labels of k or above must still raise the internal fault.